A task that loops without ever blocking on I/O can hold its worker indefinitely. Other tasks on that worker never get their sockets polled, and a cancellation request sitting in the queue is never seen. Long-running loops need a cancellable way to give up their turn so the worker stays fair.

Right now the only suspension point a task has is wait_ready, and it only suspends when a socket isn't ready. A busy task that keeps finding work runs straight through. Handlers queued behind it, including whatever sets its CancelState, don't get to run. I want a small awaitable that checks cancellation, suspends, and checks cancellation again once it resumes. The check after resuming matters most, because the cancellation request may be one of the handlers that ran while the task was parked.

I'll use asio::post rather than dispatch or defer. Dispatch can run the continuation inline on the same executor, so nothing would actually be yielded. Post always queues the continuation at the back. That lets the reactor poll the other tasks' sockets before this one resumes. The result is std::expected<void, IoError>, the same as wait_ready, so callers can propagate it with the same pattern. Any loop that never blocks should call it each iteration, so those loops probably still need a look.

A test should request cancellation from a handler posted before the yield and check that the yield returns cancelled. It should also cover the case where cancellation is already requested on entry, which must return cancelled without suspending.